Some one-line function definitions in the spawnfield kernel header, such as integral and int_length, break from the formatting style used elsewhere in the codebase. Reformat them to match that style, changing layout only and leaving behaviour untouched, so formatter checks pass and diffs stay clean.

In the spawnfield_k header, integral and int_length are written with their whole body on the signature line. Nearby code, such as real_length, probably uses the multi-line form. The same kind of cleanup also applies in other files: default_precisions gets split, long error-message literals are wrapped, and the keyword names array is realigned. All of that looks like a formatter pass with one-line bodies turned off and a column limit. I could keep the compact form and exempt the header from the formatter, but that leaves a standing exception. It is simpler to let both functions take the standard layout.

Each function keeps the same body: integral still compares x with std::trunc(x), and int_length still returns ceil(log2(ub - lb + 1)). No edge cases change. That includes NaN, which the existing comment already covers. Nothing else needs updating. A test only has to confirm that the code builds and that the existing spawnfield results stay the same, and the formatter check should come back clean.